Writing a program back to the instrument only reaches the edit slot today. The three part dumps go out with zeros where the program number belongs, so nothing ends up stored under a chosen number. I want the write to target a given program number, with the last dump telling the instrument to store. A number below 1 should produce nothing at all. Names also need fixing. The store-with-name message currently lets bytes of 0x80 and up through, so a UTF-8 name like "Über" can end the SysEx message mid-cable and corrupt the transfer. Names should come out as 16 printable ASCII characters, and anything else should become a blank.

Right now `programWriteSequence` builds dumps of parts 4, 5 and 0 through `partDump`, which writes two zero bytes before slot, part, element and kind. The message therefore carries no destination. The instrument has a number field in that spot, the same one `storeWithName` fills through `appendNumber14Hi`. I'll add a `partDump` overload that takes a number and writes it with `appendNumber14Hi`. The old signature will forward to it with 0, so existing callers keep their bytes. `programWriteSequence` gains a `number` parameter and returns an empty vector for numbers below 1, matching what `storeWithName` already promises. Its callers probably need a look to pass the right number.

The name filter in `storeWithName` keeps characters from 20 to 159. That lower bound is decimal, not 0x20, and the upper bound admits 0x80–0x9F, which are status bytes on the wire. The correct range is printable ASCII, 0x20 to 0x7E. I'll put that rule in one constexpr `nameByte` in the header, with `isNameCharacter` beside it, so an editor can check input with the same test. `storedName` pads or cuts to `storedNameLength` (16). The private `storeNameLength` constant goes away. Part 0 of a write carries the record head, and its first 20 bytes are the name. `withStoredName` writes the 16-character stored name plus four blanks into those bytes, and stops early if the record is shorter.

Tests should check that bytes 6 and 7 of every dump decode to the number (1031 works well). They should check that number 0 yields an empty sequence. They should also check that a name containing 0xC3 0x9C, 0x7F, 0x80, 0x9F and 0x1F produces only bytes below 0x80 between the framing bytes, with each bad byte blanked. Finally they should cover truncation of a long name, padding of a short one, and 0x7E surviving.